The sequence page of the main window is only a placeholder today. Opening a sequence file (.msq) just records its name, adds it to the file history and switches to the page. Nothing is loaded, edited, saved or rendered. The window should hold a real sequence document next to the morphing. Opening a sequence should load it. The sequence should have its own save, save-as and settings commands and be able to render a video. Closing the window or opening another sequence should ask whether to save unsaved sequence changes, just as it does for the morphing.

Right now TForm1 keeps only a string, FSequenceFileName, for the sequence. OpenSequence sets that string, appends the file to the history and calls ShowSequencePage. UpdateCaption takes its title from the string. FormCloseQuery asks only about FMorphing. The menu handler for a history entry that is not a project opens the sequence with no save question. So there is no sequence state that could be modified, saved or rendered.

I plan to replace the string with a TMultiMorph document that the window owns through a unique_ptr, plus a TSequencePage widget. The TSequencePage is owned by its page widget, so the form keeps only a raw pointer to it. The destructor resets FMultiMorph after FMorphing. CreatePages finishes by calling CreateSequencePage. The sequence-related members will probably go into a separate MorphFormSequence.cpp so the main form file stays smaller. That file holds the MultiMorph and SequencePage accessors, SaveSequenceAs, QuerySaveBoth, RenderMultiMorphAVI and SequenceOpen. It also gets the moved OpenSequence and ShowSequencePage, which are now gone from the main file, so their declarations need checking. The form exposes its open dialog through OpenDialog, so the page reuses the same dialog and its remembered settings. ActionSeqSettings joins the other sequence actions. UpdateCaption reads FMultiMorph->FileName().

For saving I follow the existing morphing pattern. If SaveIfModified fails and the document has a file name, the user cancelled. If it has no name, the user gets a save-as dialog. FormCloseQuery runs this for both documents. QuerySaveBoth is probably the same check for the commands that need it. The history handler opens a sequence only after FMultiMorph->SaveIfModified() succeeds. One edge case remains: an unnamed, modified sequence on that path is not offered a save-as, and that still needs a look. RenderMultiMorphAVI is documented to answer false, as the old render hook of the host does.

Loading is now real, so an empty .msq file is no longer a valid sequence. The command-line test must write a minimal header with a [$Project] section and Type=ZuntMorphSeq before checking that the sequence page becomes current. Further tests should confirm that the caption follows the loaded sequence's name. They should also confirm that cancelling the save question for a modified sequence keeps the window open and stops a history-menu open.